The tests for the practice menu, the new-practice command and the `--market` option repeat themselves. Each small behaviour has its own case. Several cases build the same window fixture just to check one or two facts. The same bad numbers are fed to both the app's command line and the replay tool. The suite should be shorter and easier to read, with fewer overlapping cases, but must still pin down the behaviour users rely on:

- where the Practice menu sits
- how speed and pause act
- that new practice asks first and refuses bad numbers
- how command-line refusals and help exit

Right now the pacing fixture is built once per test. Three of those tests exist mostly to check separate slices of one flow. `PracticeMenuSitsBeforeHelpWithItsShortcuts` only looks at the menu bar, the F5/F6 shortcuts and the four speed labels. `NewPracticeAsksAndRefusesBadNumbers` and `NewPracticeStartsAfreshAndKeepsTheLog` each set up a held position and then drive `MnuNewPractice`. One checks the refusals and the other checks the fresh start. Both build the same state through `buyAtMarket`, so one case can tell the whole story. It would first refuse and leave everything alone, then accept "2" and start afresh.

I plan to fold the menu-position check into the speed test. That test already walks the speed actions. Checking that the Practice menu is second from the end and that `MnuSpeed1` reads "標準" fits there. I am dropping the separate shortcut and full label-list assertions. They describe static UI wiring rather than behaviour, and the pause test already exercises `MnuPause` and `MnuStep` directly.

For new practice, the merged test keeps the existing opening:
- speed ×5
- a market buy
- a few seconds of ticks
- pause
- a snapshot of the log

From there it declines the question and checks that no number was asked for. Then it feeds "0", "10000", "-1" and "two". That should give exactly four refusal boxes. I use `ASSERT_EQ` so indexing the last box cannot run past the end, and I check the last box's prompt rather than the first. The stronger point is that nothing moved: `lblAmount` still reads "1000" and the log equals the snapshot. That is clearer evidence that a refusal discards nothing than the old pending-order and market-number checks. The cancelled-dialog step goes away, and so does the `lblOrderType` check after the fresh start. The power, amount, tick count, pause state and timers checks already cover the reset.

The command-line test becomes a table of arguments, expected status (-1 meaning the program carries on) and expected market. This adds a check the old version lacked. Help and refusals must leave the market at its default of 1. The old version only checked the market on success. For output, I read stdout when the status is 0 and stderr otherwise. I then assert that a refusal (status 2) produces exactly one line, and the other cases do not. That leans on help being more than one line and on a normal start writing nothing to stderr, which I believe holds but should confirm.

I lose the explicit "--market N" substring check on help and the "10000" and "x" cases here. That is acceptable only because the replay tool's tests still reject "10000" by exact message. The replay tool probably validates with the same code, but I should check that before relying on it. The other-file edit matches this. The replay helper now asserts the expected status itself. Its separate bad-number test collapses to two exact-message checks, for out of range and for a missing value.

What the suite must still pin down is the behaviour, not the wiring:
- speeds scale both timers and show in the caption
- declining the question asks for no number
- each bad number gives one refusal and leaves the position and log intact
- a good number clears the position and stamps the log
- refusals exit 2 with one line
- help exits 0